The numeric table window keeps a fully formatted copy of every line. With tens of thousands of measures over many channels, that copy takes far more memory than the data it shows, and all of it is paid up front. Worse, if the window stays open while another file or download replaces the data set, it keeps showing the old set's text. The table should cost only a small part of its text, format rows as they are shown or printed, and keep its column width right even for wide values. When the data set is replaced, it should never show another set's values and should rebuild on its own.

Today BuildNumericTable fills a numeric_table whose lines are a text_lines, so every measure row is formatted into a QString when the table is built. The list view's lines_model in Frm_Num_Data reads only the rows on screen, but they already exist as text, and the row width comes from lines.max_length(). AppendChannelGrid and PrintTableLines also work on text_lines. The window builds its table once, in ChangeCurrentLogger, and never looks at the data set again.

The memory cost comes from storing text that can be recomputed from the data set the table was built from. My plan is a new line container, table_lines, that probably keeps literal text only for the rule, header and event lines, and for measure rows keeps just where each row starts in the data set. Rows are formatted inside at(). The pointless alternative is compressing the strings: that still formats everything up front and still holds on to stale text. Reading from the data set fixes both problems together, as long as the container can tell when the arrays under it have changed. So table_lines gets stale(), and while it is true at() returns an empty string for measure rows. Stored lines such as the TableRule at index 0 still read normally.

Width is the subtle part. An exact maximum length would mean formatting every row, which is the cost I am trying to avoid. So I separate max_length(), which must equal the true longest line, from view_length(), a cheaper bound that is at least that long. The list model sizes rows from view_length(). A wide value, such as a large negative reading with its alarm mark, is the case that would overflow an estimate based on a normal cell width. Both numbers have to cover it.

In the window, lines_model takes a callback. The first time data() finds the table stale, it sets a flag and queues the callback with a queued connection rather than calling it directly, because resetting the model from inside data() would be unsafe. set_table clears the flag. The callback runs build(), which I split out of ChangeCurrentLogger. ChangeCurrentLogger now stores the index in m_index, writes the launch log entry and calls build(). build() takes CurrentLogger into m_record when m_index is a valid recorder slot, then rebuilds the list, so a rebuild does not log a second launch.

Other places need updating. PrintTableLines gets a table_lines overload. Both overloads share a template in an anonymous namespace so the paging logic exists only once. AppendChannelGrid writes into a table_lines. The test helper allLines becomes a template so it can read either container. Other callers of these functions still need a look.

Tests should pin these points down. First, with 20000 rows over 16 channels and one wide alarmed value, bytes() times 10 must be less than the text the lines actually produce. max_length() must equal the longest line, view_length() must be at least that, and the longest line must be wider than 22 plus 16 times 7. Second, after swapping in a fresh data_set, stale() must turn true, the last row must read empty and line 0 must still be the rule. Third, a window left open must rebuild after events are processed, so that its last row shows the new set's last date.